Temporary files for a download are created and checked by path alone. So the folder a name sits in can change between the creation, the lock and the check. A download should create its hidden temporary file, lock it and check it all inside the one destination folder it has already opened.

Today `create_held_temporary` takes only a name generator and the path it fills in. It creates the file with `posix::create_exclusive` on the full path and then confirms ownership through `still_named`, which compares the open descriptor with an `lstat` of that same path. Each step walks the path again, so the folder it resolves to can differ from one step to the next. The download side now works from a resolved destination place and removes its temporary through `unlinkat` relative to a folder descriptor. To fit that, creation has to be anchored to a folder descriptor as well.

I'll add an `int folder` parameter, with AT_FDCWD meaning "as the path stands". Creation will go through `create_exclusive_at`, and `still_named` will use `fstatat` with AT_SYMLINK_NOFOLLOW, which keeps the old `lstat` behaviour of not following links. `remove_unheld_temporaries` passes AT_FDCWD and otherwise keeps working as before. Every caller has to pass a folder, and the places that call this still need checking. Tests should pin down three things. A relative name lands inside the given folder even when the cwd differs. A name that no longer names the created file still forces a fresh attempt. AT_FDCWD gives the old result.